With a built-in language, Write Program runs the whole program check in one go before the Compiling window opens. For a large diagram the application looks frozen, and the window only shows the finished report. The window should open right away and show the check as it runs, with its lines arriving and its progress rising to the end. Download should still write exactly the diagram that was checked, even if another diagram has become active by then. If that diagram is closed while the window is open, neither the check nor Download should act on it.

Right now OnWriteProgram takes the active document and builds a CCompilingReport and a CFrameWriteHost. It calls RunWriteChecks, which does the whole sequence synchronously: the document checks, the line table, the transfer settings, RunProgramCheck, and the start or the wait for Download. Only after that does it call ShowCompiling with the finished report, if the report is open. ShowCompiling returns a bool, and if Download was chosen and the result is awaitDownload, the frame calls StartProgramWrite on the same doc. Because the report exists only after the check, the Compiling window can never show progress.

The check itself can now be stepped. CProgramCheckRun has Step, Done, Total, Finished and Result. RunWriteChecks is split into PrepareWrite, which covers the steps before the check, and FinishWrite, which turns the check's result into a WriteCheck. The dialog interface changes too: ShowCompiling takes ownership of a CCompilingJob and calls its Step, Report, Done, Total and Download. The frame has to supply that job. I'll put a CFrameCompilingJob in the anonymous namespace. It owns its options, its report and its host, and a CProgramCheckRun built on them. Member order matters: m_report must come before m_host, and m_host before m_run, because each one is built from the one before.

Why a job object instead of keeping the frame's old flow and simply reporting progress? Once the dialog drives the steps, they may run after OnWriteProgram has returned, so the report and the host can no longer live on the stack. Download can't be a return value either, because the choice arrives later. So the job carries the write through to the end. It holds a reference to the doc that was checked, not a lookup of the active document, so Download writes that diagram even if the user has moved to another one. The two paths also differ. Non-built-in languages have no window, so they keep calling RunWriteChecks directly. I'll split OnWriteProgram into an active-document lookup and a WriteProgram(CVynDoc&) that tests IsBuiltInLanguage. If Prepare refuses, no window opens, as before.

The edge case is the doc being closed while the window is still open. The job holds a reference, so before each Step and before Download it checks that &m_doc is still in m_frame.Documents(). If it isn't, Step returns false and Download does nothing. Step also stops once m_run is Finished, so a dialog calling it again after the end is harmless. FinishWrite runs only when m_run.Step returns false, and the result is stored. Download acts only when that stored result is awaitDownload. m_result starts at refused, so a run that ended early can't write. I still need to confirm that the frame's Documents() returns a container of CVynDoc pointers that std::find can compare against &m_doc. The real dialog implementation also has to change to drive the steps, probably from a timer, and that needs a look.

The header needs a declaration for WriteProgram, and I need the includes for algorithm, memory and ProgramCheck.h. The scripted test dialogs change to match: they step the job to its end, record the report lines and whether Download is enabled, and call job->Download() when they would press it.

The tests should pin down the stepwise run on a diagram with three unlinked blocks among good ones. Done starts at zero, rises with each step and never passes Total, and equals Total at the finish. Each report line arrives in a step of its own, in list order. The result is 1, FinishWrite then refuses, and the failing blocks are the ones selected. Existing frame tests through the scripted dialogs should still show the same Compiling lines and still start the write on Download.